Renaming a file over another file the server has should leave the target's item holding the source's bytes as a new version, with the source's item removed. Today the source instead takes over the target's identity and its bytes go out later from the queue. Answers to requests already in flight then have to be handed to whichever node inherited the identity, which is fragile. The rename should only be answered once the target's new version has been sent.

Right now `Replica::replace` is a thin wrapper around `replaceSeeingTarget`, whose `change` callback also gets the target node as it stands under the lock. That exists for the identity transfer in `replaceFile`, where the source copies what the target has just been answered. Around it sit `adoptReplacedAnswer` and the `heir` lookup in `applyDone`, which route an answer to the node that took the identity, plus the `finishHandedOver` step in `sendChange`. I am making `replaceFile` claim the target's queue and send the source's bytes as a new version of the target's item before the rename returns. With that, nothing needs to see the target mid-replace. So I fold the body back into `replace`, call `change` with only the changed node, and drop `ReplaceChange` and `replaceSeeingTarget` from the header. The heir path and `adoptReplacedAnswer` go too.

There are a few edge cases. Once the queue is claimed, the target may have picked up a pending move, and then it falls back to `moveInPlace`. If the queue stays busy, the rename returns EBUSY. A target with a local identifier now goes the move-in-place way. Remaining callers of `replaceSeeingTarget` probably need a check.

Tests should cover three cases. A rename over a server file should give exactly one new version carrying the source's bytes, with the source's item removed. A rename during an in-flight request on the target should wait for that request. A target with a pending move should be moved in place.